Quitting the application is unreliable. When the desktop session ends, through a logout or a SIGTERM or SIGHUP, the process simply dies: column widths and the shutdown sequence's state are never saved. Quitting from the tray, or from some other path that does not close the last visible window, may skip the orderly shutdown entirely. When the window is hidden at shutdown, the account panel setting is recorded as off even if the user left it on. Every way out should run the same single shutdown. Separately, the Help command should fetch the help file first, showing a busy cursor.

Right now `Run` ties `Shutdown` to `QApplication::lastWindowClosed`, calls it again after `exec` returns, and the destructor calls it a third time. That signal only describes windows. If the frame is sitting hidden in the tray, no window close happens, so the tie does not hold. A session manager ending the session, or a plain SIGTERM or SIGHUP, ends the process with no Qt-level close at all, so `m_sequence->Shutdown` never runs and `SaveColumnWidths` never happens. Inside `Shutdown` I also pass `m_frame->AccountPanel()->isVisible()`. That value is false whenever the frame is hidden, even when the user chose to keep the panel. So a tray exit stores the wrong panel preference.

My plan is to make closing the frame the only way out. `CMainFrame` emits `closed`. I connect that signal to a plain `QObject m_receiver` using a queued connection, and the slot runs `Shutdown` and then `QApplication::quit`. The connection has to be queued. Otherwise the slot would reset `m_frame` while the frame's own close handling is still on the stack. Using a member receiver means that if the app object is destroyed while the close is still queued, the close is dropped. I will replace the `lastWindowClosed` hook with `aboutToQuit`, since that fires however the event loop ends. For the panel state I will call a new `AccountPanelChosen` on the frame, which reads `!isHidden()`, a value that does not depend on whether the frame itself is shown. The toggle in the frame moves to `isHidden` for the same reason.

For the end of the session I want a `WatchSessionEnd`, called just before `exec`. `commitDataRequest` can close the frame directly. Signals need the usual self-pipe. The handler only writes one byte to a pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and a `QSocketNotifier` on the read end drains it and then does the same close. If the frame does not exist, it calls `Shutdown` instead. I will install the handler with `sigaction` and `SA_RESTART`, so that other blocking calls in the program are less likely to fail with EINTR. The pipe is a global so the handler can reach it. It is created only once, and if `pipe2` fails I skip the watch instead of installing a handler that writes to descriptor -1. The destructor puts SIGTERM and SIGHUP back to `SIG_DFL` when the notifier exists, so a later signal does not land on a handler whose reader has been destroyed.

With this design `Shutdown` will run from several places: the queued close, `aboutToQuit`, after `exec`, and the destructor. It already resets everything it owns, and I need to confirm that a second call does nothing. The sequence branch dereferences `m_sequence`, so that is probably guarded higher up, but I have to check. I will also detach the prompt by calling `m_prompt.SetParent(nullptr)` before `m_frame.reset()`, so the prompt does not keep pointing at a destroyed frame.

In the same place where `RefillPanels` builds the frame context, I will fill in `ensureHelpFile`. It sets a wait cursor, calls `CVersionCheck(*m_doc, m_prompt).EnsureHelpFile()`, and restores the cursor. The frame then calls it from the Help command and reports if the file cannot be obtained.

For tests, the frame side already needs a check that a shown frame with its panel visible is destroyed without stray signals. On the app side, I want to pin down three things. Writing to the pipe, or raising SIGTERM, should close the frame and run the shutdown exactly once. A frame hidden with its panel chosen should still save the panel as on. And a close that is still queued when the app object goes away should not run.